The little-endian byte writer misbehaves when asked for more than eight bytes. Shifting a 64-bit value by 64 or more bits is undefined, so the extra high bytes can come out as garbage. Those bytes should always be zero, so that wide zero-extended fields come out correct on every compiler.

The helper `le` pushes `bytes` bytes by shifting a `std::uint64_t` right by `8 * i`. While `i` stays below 8 that is fine. Once a caller asks for a width past eight bytes, for example a 16-byte little-endian field, the shift amount reaches 64 or more, which is undefined behaviour in C++. On x86 the shift count is often taken modulo 64, so the low bytes would probably repeat instead of coming out as zero padding. The fix is to guard the shift: for `i < 8` emit the shifted byte, otherwise emit 0. That keeps the loop shape and the output for widths up to 8 unchanged. Other ways, such as splitting into two calls at each call site, would spread the concern around.

`be` has the same hazard, since it starts at `bytes - 1`, so it probably wants the same guard. I need to check whether anything calls it with more than 8 bytes. A test should write a known 64-bit value with `le` at width 16 and check the first eight bytes against the value and the last eight are zero.